Writing a file that has a header followed by a block of data currently means either two separate writes or first copying both into one buffer. For large outputs such as audio files that copy is wasted work. The file writer should accept a header and a body together, write them in order without joining them, and keep the same error behaviour as the single-buffer write.

Today AtomicFile::write takes one buffer and loops on ::write, advancing past short writes. A caller with a separate header and data must call it twice or build a combined buffer. I am adding an overload that takes head and body and hands both to ::writev as two iovecs. Usually that is one system call with no copy. writev can still write less than asked, so the loop has to step over the iovecs that were written whole and then trim the first unfinished one. It retries on EINTR. It throws ENOSPC when zero bytes are written but some are still left. A zero-length part must be skipped and not treated as an error, which the greater-or-equal test in the skip loop handles.

The header declaration needs the new overload and a comment. A test should write in several calls where either part is empty, commit, and check that the file holds the bytes concatenated in order. Callers that write WAV data can probably move to this overload, but that still needs a look.